Session commands are registered today in one process-wide registry, filled by side-effect calls before each session starts. So every session, test sessions included, shares hidden global state. A session should run only the commands it is handed, and the host program should put together its full set of commands in one place.

Today runSession calls addGalleryCommands, addSnapshotCommand, addInspectionCommands, addDefaultsCommand, addRelaunchCommand(options) and addPreferencesCommand. Each of these writes into a global registry through addSessionCommand, and the HostSession built afterwards reads from that registry. A test such as relaunchInSession has to call addRelaunchCommand itself, and whatever it registers stays in place for every later session in the process. I want HostSession to take an explicit SessionCommandTable and each part to return its own entries, for example relaunchCommands(options) and inspectionCommands(). The name then moves into the entry itself. I am not keeping the global and just clearing it between runs, because ordering and leftover state would still be implicit.

In this header I declare a single assembly point, hostCommands(options). It starts from the built-ins and then appends each part's table, so tests can build exactly the table the host uses. When two entries share a name, the later one wins, which keeps today's "replace" behaviour. The header has to include HostSession.h for the table type. Every HostSession caller has to pass a table, and help probably needs a look, since the commands now come through commands() in name order. A test should check that relaunch is present through hostCommands and that one session's table does not leak into another.